The symbol table tests check a handful of hand-picked names, so they miss the cases most likely to break it. These are names that share a bucket, names that differ only in letter case or in high bytes, names near a long-name cut, and many entries of the same name under different kinds, added and deleted in mixed order. I want a randomized test that runs a long, reproducible sequence of adds, finds and deletes. It should check every result against a simple reference, including the total entry count at the end, so that regressions in lookup order or deletion show up.

jovTblNewId, jovTblFindId and jovTblDelId work on jov_tbl_vars.curr. Entries chain by next inside bkt[], and the bucket comes from jovTblHash, which treats A-Z and a-z alike. Since the hash folds case, names differing only in case land in the same bucket, and the find has to tell them apart exactly. A find should return the newest entry with that name and a matching kind, or any kind for JOV_K_ANY. A delete should remove that same entry and return 1, or return 0. The existing fixed cases never mix enough of these to exercise shadowing and unlinking in the middle of a chain.

I'll keep a vector model with the newest entry last and search it backwards. That gives the expected entry pointer for finds and the expected 0 or 1 for deletes. A hand-rolled LCG with a fixed seed keeps the run reproducible. Names are built from a small alphabet of a, A, b, B, _ and the bytes 0x80, 0xA0 and 0xFF. Their lengths are 1 to 3, 254 to 256 and 300, and only the first three and last two characters vary, so collisions and any length cut near 255 are likely. Kinds are 224 and 229, and about a third of lookups ask JOV_K_ANY. Comparing the model by exact std::string equality is the strict reference. If the table cuts long names, probably by length, this will show whether a cut name still matches correctly. After 3000 operations I walk every bucket and compare the count with the model's size, which catches leaked or lost links.

The test reaches into jov_tbl_vars directly. That struct, along with jov_tbl_rt, is not meant to be exported, so I'm moving it out of the ORVEX declaration block into a plain extern "C" block. jovTblHash goes there with it, and I'm treating jov_dic_free the same way. The test must see these as C symbols without them becoming part of the exported interface.